"sinstall" registers and starts the service, and nothing more. Local users have no way to use the service from this machine without its password, because the group the service admits them through is never set up. The registration also never tells the service manager where the data folder is, so that folder is never created for the service. The administrator gets no output at all.

Wanted: "sinstall" ensures the "quillon" system group exists before the service starts. It says whether it created the group or found it, and how to add a user with usermod. It confirms when the service has started, and the registration carries the data folder. "suninstall" says when it removed the service and that it left the group in place.

InstallAndStart runs the child with "/INSTALL" when the service is not installed, then starts the service if it is installed now. StopAndUninstall returns nothing, so the caller cannot tell a real removal from the case where the service was absent. RegisterService passes an empty Arguments and has no way to name a state directory. The service looks the group up when it admits local users, so the group has to exist before StartService and not after it. If the install child leaves the service uninstalled, I return early, so no group is created for a service that is not there.

I pass the group step in as a TEnsureGroup and default it to Platform::EnsureSystemGroup, so tests can record the call without running groupadd. I also pass an ostream rather than writing to std::cout directly, so tests can check the text. The message reads differently depending on whether the group was created or already existed. It ends with the usermod line and the note that the change takes effect at the user's next login. StopAndUninstall returns true only when it actually removed something. The caller uses that to print the removal notice and the groupdel hint.

For the data folder, RegisterService passes SERVICE_STATE_DIRECTORY in the definition. A static_assert keeps it in step with DEFAULT_DATA_DIR, so the two paths cannot drift apart silently. Tests should pin down these behaviours:
- ensureGroup is called with SERVICE_GROUP before StartService.
- It is not called when the install leaves the service absent.
- Both wordings of the message appear in the right case.
- StopAndUninstall returns false for an absent service and true after a removal.
- The registered definition carries the state directory.